The damage-handling notes at the top of the BMP reader do not say what happens when BI_BITFIELDS rows are cut short by the end of the file, or when RLE4 data reaches end-of-bitmap before a row is full. Users need these cases described so they know which damaged files load.

The header comment lists how damaged input is handled. It says uncompressed rows cut short by the end of the file read as 0 and the load succeeds. A reader could take BI_BITFIELDS as "uncompressed" and expect the same. The RLE notes cover RLE8 end-of-bitmap inside a row, which fails the load with the line number. For RLE4 they only cover data that ends early. As I understand the reader, BI_BITFIELDS truncation probably fails the load with the line number and keeps the rows stored so far. An RLE4 end-of-bitmap code before the row is full is probably passed over rather than treated as an error. I still need to confirm both paths in the code before writing them down.

I am documenting what the reader does, not changing it. So I am adding a sentence to the uncompressed bullet and a clause to the RLE4 bullet. I am not reorganising the list. The RLE4 clause sits next to the RLE8 rule so the difference between the two formats is plain. If there are tests, they should hold these two behaviours. A short BI_BITFIELDS file should fail with the line number and keep its earlier rows. An RLE4 stream with an early end-of-bitmap code should load.